The C++ wrapper that starts the Python SMTP test server cannot yet make that server delay or replace its reply to a message, limit the SIZE it offers, or offer SMTPUTF8. Without these, the mail tests cannot exercise refusals by stage, size refusals, time-outs after the message, or UTF-8 addresses. The tests need those server behaviours.

The SmtpTestServer constructor builds the command line for the Python server from its Options struct. Today it passes the auth mode, certificate, refused sender and recipient, a delay before the replies to EHLO and MAIL, and the stall-TLS switch. Nothing lets a test make the server reply late to a finished message, refuse the message body itself, announce a small SIZE, or advertise SMTPUTF8. The new client and archive tests depend on all four. I am adding options messageDelay, messageReply, sizeLimit and smtputf8 and mapping each one to a command-line argument, using the same pattern as the existing options.

Numeric options get passed only when they are above zero, so the server's own defaults hold otherwise. For SIZE, aiosmtpd's default is 32 MiB. The boolean becomes a bare switch. messageReply goes through add, like refuseSender. Whether add skips an empty string still needs a check. The Python script also has to accept the new flags. Tests should pin a 552 on MAIL FROM when the SIZE limit is small, a 552 or 554 after the data, and a time-out after the message.